When a song's cover comes from an image file lying beside it in the library folder, the cover lookup hands back only the picture bytes. It does not say which file they came from. Callers that want to serve or cache such a cover cannot tell which library file backs it. They cannot reopen it later or tie a cached copy to its source. The lookup result should also name the relative path of the picture file beside the song. When the cover is embedded or drawn, that name should be empty.

Today CoverArt::For tries Embedded first and then Beside. It returns a Picture holding the bytes, a content type and a flag for whether the cover was drawn. Beside walks the names in the song's folder and compares each against the wanted names without regard to case. It opens each match through LibraryFile::Open with a path joined from folder and name, and returns the first match whose bytes pass Decodable. The relative path it found is then thrown away, so nothing downstream knows which file was used. Code that serves covers probably wants that path to reopen the file or build validators from it.

I am giving Beside an output parameter and keeping its return type. That way the bytes-only shape of Embedded and Beside stays as it is, and For just carries the path into Picture as a new trailing member. The existing local variable named `file` clashes with the parameter, so I rename the opened handle to `opened` and keep the joined path as `relative`. The output is written only when a candidate actually decodes. A match that fails to open or decode does not leave a stale path behind. Embedded and drawn results carry an empty path.

Picture's declaration needs the new field, and every aggregate construction of Picture elsewhere needs a look. A test should pin three cases. The path is set to the folder-relative name when a sidecar image such as a differently cased file wins. It is empty when the cover is embedded. It is empty for the drawn fallback. It also stays empty when the only match is undecodable.